When a file in an album cannot be read or decoded, the thumbnail strip stops at that file. Later pictures never appear, the broken file is left as an empty square in the corner, and the photo view keeps showing the previous album. One bad file should not hide the rest of an album. The broken file should keep its place in the strip, marked as damaged, and every later thumbnail should still be built. The photo view should move to the new album, and the error message should appear only once per opening. This must also hold with decoding ahead on worker threads.

Today `RebuildThumbnails` calls `MakeThumbnail(n)` for each file in a plain loop with no catch. The first exception ends the loop. The `stop` guard cleans up on the way out, `ShowPicture(0)` is never reached, and the photo view keeps the previous album's picture and `NaturalWidth`. The failing control stays at its starting state: a 105 x 105 square at 0, 0 that lets mouse events through. That explains the old expectations here. A broken third file leaves three thumbnails with the third at QRect(0, 0, 105, 105), and the photo is unchanged. A broken first file leaves a single empty control and a width of 400.

The cause is that a single file's failure is treated as a failure of the whole opening. I want each file's failure handled on its own. Inside the loop, each `MakeThumbnail` call gets its own try. The exception goes to `HandleCurrentException` only the first time in an opening, so the user sees one box and not one per bad file. Then the loop moves on. A damaged file still takes a full 120 x 120 cell in the column, drawn with a grey frame and a cross. A broken third file therefore sits at (1, 260) after 130-pixel steps, just as a good one would. `ShowPicture(0)` is then reached, so the photo view moves to the new album.

I could drop broken files from the strip instead. I don't, because thumbnails are indexed in step with `FL`'s items, and removing one would shift every later index and click. I also don't want to report every failure: an album with many bad files would bury the user in boxes. Recording damage per thumbnail lets a later click show the damage in the photo view as a picture with the file name and message, not as another box. That record has to be cleared in `ClearThumbnails` with everything else.

The decode-ahead path needs the most care. Workers may already be decoding files past the broken one. Before, the strip stopped and those results were abandoned. Now the loop goes on and consumes them, so their ordering and hand-off matter for all seven files. File 0 is decoded once for the photo view, and its thumbnail is drawn from that. A failure there must still be reported once and not twice. The photo view then shows the damaged frame, which is grey at pixel (0, 0). Opening a second album must still drop the first album's outstanding work. The first album is now walked past its broken second file, not abandoned at it, so more work is in flight when the switch happens.

The tests in this file should pin down several things. The third-file case should expect seven thumbnails, the broken one at QRect(1, 260, 120, 120), and the last one green. It should expect a photo and geometry that differ from the earlier album and `NaturalWidth` of 800, with exactly one box carrying the JPEG code. The first-file case should expect two thumbnails, the first at (1, 0, 120, 120), the second red, and the grey frame in the photo view. Repeating these across several error codes and rounds under ThreadSanitizer should catch ordering and race problems.

Other tests that encode the old stopping behaviour need the same update. These cover broken bitmaps, unreadable files and the broken-JPEG browser tests. They should now expect full counts, the damaged cell's grey cross, one message only, and later files that can still be clicked.